The payload codec test's case for heads and announced lengths also checks the type names used in log lines. That check has nothing to do with decoding heads or lengths. The case should test only what its name says, so that a failure there points at framing and not at a naming table.

Today headsAndAnnouncedLengths first feeds malformed wires to decodeExact and verifies that idList and contents stay empty. It then loops over types 0 through 12 and 99, collects ChatPayload::typeName for each, and compares the joined string with a fixed list, where 0 and 12 read as UNKNOWN. That last block is about how types are named in log lines, not about how the codec reads a head or trusts an announced length. If the name table changes, this case fails and seems to blame the framing code. I am tidying the messaging tests toward one concern per case, so I am taking the block out and leaving the decode checks as they are.

Removing it does drop coverage of typeName unless the names are pinned somewhere else. I still need to check whether another test covers them. If none does, the name check should go into a case of its own rather than stay here.